The diff report counts a member as joined or left whenever it turns up in only one export. The only exception today is a member at a rank the other export never reached. That is wrong when the other export may simply have stopped early, because it ends on a full page, or started late, because its first rank is above 1. A member missing from such an export may have moved past its edge, however far away it was ranked. The report should count and list such members apart from the joined and left, and say which export may be cut short and where. This applies even when both exports cover the same ranks.

Today `write_counts` adds its caveat block only when `lists.beyond_old` or `lists.beyond_new` is non-empty. The block always opens with "the exports cover different ranks (old: …, new: …)" and then gives the two "beyond" counts. `write_lists` likewise has sections only for those two lists. Every other member found in one export only is counted as joined or left. That includes a member ranked well inside both exports' ranges, even when the export missing it ends at a multiple of 20 and so may have stopped early. Such a member may have climbed or fallen out of that export, so calling it joined or left claims more than the data shows.

The classification probably gains two lists, `unseen_by_old` and `unseen_by_new`, for members missing from an export that may stop early or start late. The report has to print them. I want one helper, `reach_text(side, other)`, that says where an export may fall short. It relies on the side's `may_stop_early(other)` and `starts_late(other)` checks and produces "stops at rank N", "starts at rank N", or "covers only ranks A–B" when both apply. Both the counts block and the list section headings use it, so the wording stays the same in the two places.

The header logic needs rework. The block now appears when any of the four lists is non-empty, and returns early otherwise. If the first or last ranks differ, the existing "cover different ranks" line stays. If both exports cover exactly the same ranks, that line would be false, so I print "both exports cover ranks X–Y, which may not be the whole list:" instead. The two "beyond" lines appear only when there is something beyond. Otherwise two equal-range exports would get a pair of irrelevant "0 members" lines. When there is something beyond, both lines still print, zeros included, as before. The new lines and sections follow the same pattern as the existing ones: "not counted as joined" or "not counted as left", ordered by new rank or old rank, with the matching rank, level and experience columns.

Tests should pin down several cases. First, an old export covering ranks 1–40 and a new one covering 1–20. There, members of old not in new at ranks up to 20, even rank 5, fall under "not in new, which stops at rank 20". Members past 20 stay in the "beyond" list, and neither group counts as left. Second, two exports that both end at rank 40: the header should say "both exports cover", with no "beyond" lines and one unseen member on each side. The "starts at" and "covers only" wordings deserve cases too. The CLI help text also has to explain the new rule.